Several test support headers and test files each carry their own copy of a scratch-folder helper. Each copy makes a per-process folder under the system temp directory, writes files into it and removes it afterwards, and there are near-identical "read a whole file" functions alongside. The save-test helper header has its own ScratchDir and readBytes. A settings-file helper has a TempDir and readAll, and one catalogue test builds its folder inline. The copies differ in small ways and are easy to let drift. The tests should share one scratch-folder helper instead.

Right now the save-test header defines ScratchDir. It builds a folder named from "tavmir-save-", the pid and a static counter, and removes it with remove_all in its destructor. It offers path, write and entryCount, and entryCount lets a test check that no temporary file was left behind. The header also defines readBytes. A sibling helper header has a TempDir with the same core: a "tavmir-test-" prefix, file instead of write, a counter kept in a function-local static, and readAll. A catalogue test does the job by hand with a fixed name per pid. For that it pulls in unistd.h, filesystem and fstream.

I'll move this into one shared header, support/TempDir.h, that all of these include. From this header I drop the class, readBytes, and the includes that only they needed: unistd.h, filesystem, fstream and iterator. memory and string stay because validDocument and the catalogue helpers still use them.

The save tests call ScratchDir, write, entryCount and readBytes, so they need a look. Either the shared helper keeps those names, or the call sites change to whatever it offers. entryCount in particular has to survive in some form, because the tests that check for leftover temporaries depend on it. The settings tests use file and readAll, which raises the same question. The counter has to stay unique within the process so that two folders in one test never collide. The destructor has to keep swallowing errors, so cleanup can't throw. A test should confirm that each instance gets its own folder and that the folder is gone after destruction.